A network description cannot say that its laws bend at its switches. When a switch flips inside a step, the run needs to know to restart, and today the YAML format has no way to mark this. Authors need a top-level yes/no entry that accepts only true or false and defaults to false, so these components are handled correctly.

Right now read_description only accepts a fixed set of top-level keys through f.only_keys, so a description carrying a "kinks" entry is rejected as an unknown key. read_header fills the text fields, notes and remedy from the root node, but it has nowhere to store a flag. I am adding `bool kinks = false` to Description and reading it in read_header next to remedy, because it is header-level metadata. I also have to add it to the allowed key list, or only_keys still rejects it.

I read the value through f.text and compare it with the strings "true" and "false". YAML would also accept yes/no or True, but I want one exact spelling, and any other value goes to f.fail with a message that quotes the value. When the key is absent the default stays false. Tests should check that true and false parse, that the key is optional, and that something like "yes" fails with that message. The stepping code that acts on the flag still needs a look.